One helper in the hero-versus-enemy collision code is named after a bare routine address, check_shield_e5f3, rather than after what it does. All the boxes and tests around it are named for their role, so the odd one out reads as if it checks the shield, which it does not. It should get a descriptive name so the collision sequence reads plainly.

The helper reads the enemy's OAM offset from ENEMY_OAM_OFFSET indexed by c.x and puts it in c.y. That is the enemy's half of the overlap test: pl_code39 calls it first in both of its inner chains, once before pl_body_box (the front-against-shield-side block) and once before pl_shield_box, and pl_overlap comes after each pair. The name says "shield", but the shield comes from pl_shield_box. Calling it pl_enemy_box matches the pl_body_box and pl_shield_box names, so each chain reads as enemy box, hero box, overlap. I'm only renaming it. The body stays as it is, and so do the inner() return addresses 0xE565 and 0xE57B, since those are tied to the routine's place and not to its name.

Both call sites in pl_code39 have to change, and I need to search for any other references: a declaration in a header, a dispatch table, or tests that name check_shield_e5f3. If one is missed, the build will fail, which at least makes it easy to catch. Behaviour doesn't change, so no new test is needed. The existing collision tests should still pass, probably including the block-sound path that sets SOUND_HERO_EVENT to 2.